In the cash-out dialog ("Sortir … de la caisse"), the rule of one send at a time is handled by hand. After a save that is refused or fails, the button can stay greyed out until something else redraws the dialog, because the busy state is cleared without a redraw. Taps that land before the busy state is set rely on a second check inside the save itself. The send button should lock at once, unlock cleanly on failure, and behave like the other send buttons (order, repayment, write-off).

Today `envoi` is a plain bool. The tap handler captures `garde()` and calls `lancer(enregistrer(m))`. `enregistrer` then returns early if `envoi` is already set, sets it through `modifier` only after building its payload, and at the end sets `envoi = false` directly, outside `modifier`. So on the failure path the flag drops with no redraw, and the button's `onTap` stays empty until some other change forces a rebuild. Locking and unlocking are split across two places, and each one needs its own guard and its own care with the lifetime check `g`.

The code already has `Occupation`, used as `plat{*this}` in the order form, and I am moving the other send buttons to it. I will use it here too: `Occupation envoi{*this}`, with the button wired through `envoi.sur(...)` and disabled while `envoi.active()`. As I understand it, `sur` marks the state busy when tapped, runs the task, and clears the flag with a redraw when the task ends. That means `enregistrer` no longer sets or clears anything, and its in-body `if (envoi) co_return` goes away. It has to return `TacheLiee` rather than `QCoro::Task<>`, probably because that is what `sur` expects. The existing `if (!g) co_return` after the request stays, since the dialog may be gone by then. On success, `fermerDialogue` still closes the dialog.

I still need to check that `Occupation` clears itself on every path, including an exception escaping the try and the dialog being disposed mid-flight. A test should check three things: a fast double tap sends a single movement; after a refused or failed save the button becomes tappable again without any other input; and closing the dialog while a send is pending causes no crash.